When I press Cancel on the progress window during a long Run, the click is sometimes taken while the window is refreshing its display. The engine then keeps working, because it is not told to stop until a tenth of a second has passed since events last ran. A Cancel taken this way should end the work at the next slice, like any other Cancel. A Run cancelled at the very end should also bring back the main window without producing results, so Cancel can be trusted.

At present `frmProgress::KeepResponsive` first checks the throttle. If `mSinceEvents` is valid and less than `kEventIntervalMs` (100 ms) has passed, it returns false without looking at anything else. Only after that does it call `processEvents`, restart the timer and report. `UpdateProgress` also lets events run while it refreshes, and it probably restarts that timer. So when the Cancel click is dispatched there, `mTag` already reads "Cancel", yet the engine's next `KeepResponsive` call falls inside the interval and gets false. The engine goes on to another slice, or to the end.

The smallest fix is to test `mTag == "Cancel"` before the throttle and return true straight away. A Cancel taken in a refresh or a repaint then ends the work at the next slice, and the throttle still guards the cost of `processEvents` in the ordinary case. I considered two alternatives: invalidating `mSinceEvents` from the click handler, or making `UpdateProgress` skip its event pass. Both tie the fix to how the click arrived rather than to the mark itself. There is a second edge to cover. A Cancel can be taken after the engine's last look, for example in the refresh that starts the test of the user's matrix. The run controller needs to check the window's tag after `RunAnalysis` returns and raise the cancel error, so no results are output.

In this test file I add a case that shows the window, sets `ProgressCount` to 1 and queues a `click` on `cmdCancel`. It then calls `UpdateProgress`, which takes the click, asserts that `Tag()` is "Cancel", and expects `KeepResponsive()` to return true even though the interval has not passed. While here, I tidy the include order and rewrap one long `qWaitFor` line. A whole-run test for the last-refresh Cancel belongs with the run controller's tests.